While the spectrum window is open during a large replay, it slows everything down. The crossing-based period beside each channel's peak is measured again for every spectrum, and over the last N points that costs about as much as the transform itself. The readout texts are also reset on every result. The readout should update at a readable pace instead, without holding up playback. It must still show up-to-date periods once frames stop arriving, and when the range or the chart changes.

Right now startJob calls bandStatistics for every checked channel on every job. With paceTimer_ allowing roughly 30 spectra a second, that work is as heavy as the FFT. showResult also rewrites the QLabel rich text on each result. Nobody reads a period that changes 30 times a second. So I will treat it as a readout: measure it afresh only once kRateMs has passed on a new bandClock_, and otherwise reuse a per-channel bandCache_. bandKnown_ covers a channel that has never been measured or that has been invalidated. chartCleared and settingsChanged clear it, because a new range or a cleared chart makes the cached period wrong. When a job reuses a cached period, bandStale_ records it. If a pause then stops new frames, rateTick forces one more spectrum so the shown period catches up.

For the texts I am giving showResult a "now" parameter, so the labels can also be paced by labelClock_. Peak_Label becomes a ReadoutTable, which means the header needs that include and the member type changes. A test should not expect the peak text on the first result any more. It should wait until the text appears. It also has to confirm that the crossing frequency still matches the peak.